Configuration files are also written on Windows, so the paths in them can use backslashes, and those paths come out wrong here. Their key files should now be read from bytes already loaded in memory, not from an open file. Long lines must still split into bounded pieces as before, so existing files keep the same meaning.

Callers such as the config-folder and updater code are dropping their own FILE* handling. They will load a file's bytes once and then need a way to walk those bytes line by line. I want that walker to keep the shape of a bounded line read. It returns at most maxLength bytes, keeps the newline, and leaves the rest of an over-long line for the next call. It also cuts the line at an embedded NUL, as a C-string read would. The cursor still moves past the whole piece taken, so the bytes after the NUL are skipped, not returned again. It stops when at reaches the end or maxLength is 0, and a last line without a newline still comes back. For separators, a plain in-place swap of backslash to forward slash is enough. AddTrailingBackslash already treats either separator as one, so it can stay as it is.

I'm adding <algorithm> for std::min and std::replace. I still need to check that std::strlen's header is reachable in this file. Tests should cover several cases: lines that split on newlines, an over-long line broken into chunks of maxLength, a NUL inside a line, a final line with no newline, an empty buffer, and mixed separators turned into forward slashes.